The device list shows each device's state, but it does not keep or show how much recording time or free space a device reports it has left. Operators want to see this when hovering over the state text. The check run before Record should also be able to warn when a device is running low on media.

Right now the second cell of each row holds only the last non-empty state word, stored under kStateRole, and the MainWindow preroll check reads just that plus the name and checked state. A device's own report of remaining seconds and bytes goes nowhere. I plan to store both values on the same state cell under two new roles next to kStateRole. I use -1 when the device cannot say, and I clamp anything lower to -1. A private setDeviceMedia, called from every path that fills or refreshes a row, writes the values and rebuilds the tool tip as the state text followed by the media lines. Keeping the values on the item, rather than in some side map, lets prerollCheck read them the same way it already reads the state.

The tool tip has to survive a later setDeviceState, so that path probably needs to rebuild it from the stored roles too. I still need to check that. A later report with no values must clear the old ones. The tests should pin down the duration format at the 59/60 second and hour boundaries, and GB shown to one decimal place. They should also check that both zero values still show, and that the lines return to plain "online" after a fresh setDevices.